Big script tables spend more memory and cache traffic than they need to. Each hash node stores its key as a whole value slot next to the value, the chain link and the key hash, which makes a node larger than necessary and leaves node arrays at whatever alignment the C heap returns, so individual nodes can straddle two cache lines. Lookups, resizes and GC traversal of large tables pay for that in pages touched and lines fetched. Hash nodes should shrink to 32 bytes, and large node arrays should start on a cache-line boundary, with table behaviour unchanged.

Today a qvHashNode holds two full qvScriptValue slots, key and val, then an int32_t next and a uint32_t keyHash. The key slot repeats the padding and type word of a whole value, so a node takes more room than a 32-byte one; the header comment I plan to write puts the saving at a fifth fewer pages for a big table. The node array comes from VmNewZeroedVector, with no alignment beyond what calloc or the pool returns, so a node can cross a 64-byte line and a lookup then touches two lines instead of one. Throughout the table code, the key is read and written as n->key: in the lookup loops, Rehash counting, VmTableResize's reinsertion and prefetch, GetFreePos, NewKey, FindIndex and VmTableNext.

My plan is to store the key as its payload, keyValue, plus its type packed into a 7-bit bitfield beside a 25-bit next. val stays a full value. A static_assert pins the size at 32 bytes. Twenty-five signed bits still give every chain offset within 2^24 nodes, and seven signed bits have to hold every type tag, kTypeNone included, since the GC uses it to mark a dead weak key. I considered keeping the key whole and only aligning the array, but that gives no size win. I also considered dropping keyHash, but then a move would read the string again, and avoiding that read is the reason the field exists.

Since the key is no longer a qvScriptValue in memory, code that needs one (RawEqualValues, MainPositionHashed, NewKey, CountIntKey, MarkValue) gets a rebuilt copy from a small NodeKey helper. Writes go through SetNodeKey. Hot checks that only need the type or the payload read the fields directly. Examples are GetNumber, VmTableFindStringKey, the numeric scan in VmTableResize, and GetFreePos, which tests keyType against kTypeNil. A dead key marked kTypeNone stays unequal to nil, as before, so it is not handed out as free. In the inline string getter I compare the gc pointer first, since that almost never matches by accident.

For alignment I add an allocator that over-allocates by one line plus a pointer, rounds the address up to 64, and keeps the raw calloc pointer just below the block. Blocks no larger than kPoolMaxBlock, or beyond the 32-bit size guard, go through VmNewZeroed and are freed through VmRealloc. So the free side must get exactly the same byte size to pick the same path. VmTableResize and VmFreeTable both switch to VmFreeAligned with sizeof(qvHashNode) times the node count. The shared dummynode is never freed, which stays true. The page-population step from VmNewZeroed moves into a shared helper so both allocators make big blocks resident the same way. nblocks is charged the requested size, not the slack, and is reduced by the same amount on free.

Outside this file, the global-name lookup, the GC's table traversal and weak clearing, the inline string getter and the dummy node setup also touch the key and have to move to the new fields. Any other direct use of n->key still needs a look, because it no longer compiles.

Tests should cover tables with mixed number, string, boolean and object keys across repeated growth and shrink, with every key found again afterwards. Iteration with next should return each key exactly once. Weak-keyed tables should drop collected keys without breaking chains. A table large enough to use the aligned path should have nblocks return to its starting value after it is freed, and its node address should be a multiple of 64.